Resampling a transformed image is slow. Every output pixel goes through its own chain of calls: the source position, the inverse affine step to image coordinates, the lens distortion, and the affine step to pixel coordinates. We want these rows computed in batches of columns so that large images render noticeably faster. The output must match today's pixel-by-pixel result byte for byte, for both polynomial and projective transforms.

Today ResampleTransformedImage copies state.Distortion into a fresh InteriorOrientation for every row, because the camera model may write into it. It then hands ResamplePictureRow a per-column lambda. For each column the lambda builds X, calls ImageTransSourcePosition, and runs TransformPointAffineInverse, ApplyDistortion and TransformPointAffine on one ImagePointRecord. Two steps, ImageTransSourcePosition and TransformPointAffineInverse, can return false, and the pixel then keeps what it holds. The per-point shape forces a call per pixel and leaves no room to process four columns together. The sibling resamplers are moving to ResamplePictureRowChunks, so this one should too. I'll fill a chunk with ResampleChunkColumns. Then I pick ResampleChunkQuadratic on state.B and state.C when state.Kind is itPolynomial, or ResampleChunkProjective on block otherwise. After that come ResampleChunkAffineInverse, ApplyDistortionXY and ResampleChunkAffine.

This rests on two assumptions I still need to confirm. First, ImageTransSourcePosition must do exactly that quadratic or projective arithmetic, in the same order. Second, ApplyDistortionXY must not write into the orientation, since I'd like to share a const reference to state.Distortion instead of copying it per row. The row-level failure cases must still leave pixels untouched: a vanishing projective denominator leaves a single column unreached, and a singular affine block leaves the whole chunk unreached. A test should compare the chunked output against the per-point output for both kinds, for grey and RGB images, for widths that are not multiples of four or of the chunk size, and for columns where the projective denominator vanishes.